The FBO data protocol's GetFboDevData and SetFboDevData accept an index that selects no variable and report EFI_SUCCESS. A get with such an index reads nothing but looks like a good read. A set with such an index drops the caller's data and still reports success. Callers have no way to tell a bad index from a real read or write. Both calls should refuse an unknown index with EFI_INVALID_PARAMETER. A get should still hand out the buffer unchanged and the buffer size, as it does for any read. A set must write nothing.

Today GetFboDevData checks the data and size pointers, sets FboDevDataSize to FboDevDataBufferSize, and starts its status at EFI_SUCCESS. It reads only when SelectedVariable(Index) returns a name. For any other index, such as 2 or 0xFFFFFFFF, the status is still EFI_SUCCESS, and the caller gets the shared buffer holding whatever the last real read left there. SetFboDevData returns EFI_SUCCESS as soon as SelectedVariable gives nullptr, before it even looks at its variadic arguments. So data sent with a bad index is dropped, and the caller is told the write succeeded.

For the get, I want the smallest change that keeps the output contract. I'll start the status at EFI_INVALID_PARAMETER and let the named-variable branch replace it. The outputs then stay as they are: the size is still the buffer size (128 in the tests), and the data pointer is still the same buffer, with its contents from the previous read. I could return early instead, but that would skip setting the outputs. I'd rather a refused read still describe the buffer the way every other read does. The existing null checks on data and dataSize run first, so those cases are unchanged. For the set, I'll swap the early return's status to EFI_INVALID_PARAMETER. It still returns before touching the arguments, so a call with null pointers and a bad index gets the index error and does nothing else.

Callers that relied on the old success for an unknown index will now see an error. That is the point of the change, but any in-tree caller that passes a non-selected index probably needs a look. A comment at each site should say why the value is now refused rather than ignored.

The tests need to pin down several things. On get, a fresh driver asked for index 2 returns EFI_INVALID_PARAMETER, with size 128 and a zeroed buffer. After a good default read, indices 2 and 0xFFFFFFFF both return EFI_INVALID_PARAMETER, hand back the same data pointer, and leave the earlier pattern in the buffer. On set, indices 5 and 2 with real data, and index 2 with null pointers run inside SMM, all return EFI_INVALID_PARAMETER. In every set case the call log and the variable store must stay empty. I'll rename both tests to say the index is refused.